When the launcher looks for the latest save, two failures reach the player as terse developer messages. A save file whose slot number is too large to read shows "Value was either too large or too small for an Int32." and does not say which file is at fault. If the save name prefix and extension configured in GameConfig.lkcf do not form a valid pattern, the player gets a raw regex error. Both messages should be plain sentences that name what is wrong and tell the player what to do: rename or remove the offending save, or re-install the game.

GetLatestSave reads the save prefix and extension from the configuration. It glues them straight into a std::regex of the form "^prefix(\d+)\.extension$". Then it walks the save folder and, for each matching name, calls ParseSlot on the captured digits. ParseSlot uses std::from_chars into an int32. On any error, or when not every digit is consumed, it throws SlotNumberError, whose text is the bare Int32 overflow sentence. The regex constructor can also throw std::regex_error when the configured parts are not a valid pattern, and nothing catches it here. Elsewhere in the project ArgumentNullError now produces sentences that name the game file that held the missing value and advise re-installing, so these two paths should match that tone.

For the slot error I pass the file's path into ParseSlot and build the message from it. The player can then find the exact save and rename or remove it. SlotNumberError stays a std::overflow_error, so any catch by that base type still works. For the pattern I wrap construction in a small helper that catches std::regex_error and rethrows a subclass. The subclass keeps the original error code and overrides what() with a sentence naming the prefix and extension from GameConfig.lkcf. I don't escape the configured text instead, because the comment in GetLatestSave says those parts are deliberately a pattern. Only the error's wording should change, not the matching rules. Subclassing regex_error keeps code() intact for anyone who inspects it. Since regex_error's own what() can't carry a custom string, the override holds its own std::string.

Tests should check both exact sentences: the slot error with the offending path in it, and the pattern error with both configured parts quoted. They should also check that a caught regex_error still reports the original code. It is worth a look whether any existing test compares against the old Int32 wording.